In the desk's files-and-verdicts test, when building the fixture files fails partway through a row that includes locked folders, the test returns before anything restores their permissions. The temporary directory can then be left behind, unremovable. Every row should clean up after itself, and a row that root skips should not build its files first.

Right now filesAndVerdicts creates each entry of the files column with make, returning as soon as QTest::currentTestFailed() reports a failure, and only afterwards works out whether any entry is "=locked". It then installs the unlock scope guard and, when the row is locked and geteuid() is 0, calls QSKIP. An early return during creation therefore leaves before the guard exists. If a folder was already locked by then, nothing probably restores its permissions, and QTemporaryDir may not manage to remove it. Root also creates the whole tree for a row it is about to skip.

I'm moving the creation loop below the guard and the root skip rather than adding cleanup to the early return. That keeps one place responsible for unlocking. The guard only reads locked, which comes from the files list and not from disk, so it can safely exist before anything is created. A test should fail make on an entry that comes after a locked one and check that the temporary directory is still removed. It should also check that root skips locked rows without creating their files.